Several test files each carry their own private copy of the same xorshift byte-pattern generator, and the copies have already drifted in seed handling and signature. The tests should draw their deterministic test data from one shared generator, so there is a single definition to maintain.

Each of these test files defines its own `pattern(seed, n)` in an anonymous namespace. Each fills a byte vector from a 32-bit xorshift (shifts 13, 17, 5) and keeps the low byte. The copies no longer match. This file takes an `int` seed and casts it. Another takes `std::uint32_t`. Both start from 2463534242u plus the seed. A third starts from 0x9E3779B9u times (seed + 1), so the same seed gives different bytes there. Keeping these in step by hand is how they drifted, so I want one definition in shared test support that every file includes, with its local copy deleted.

The risk is behavioural. Whichever seeding the shared version uses, at least one file's data changes. That is probably harmless, because each test seems to compare against bytes it produced with the same function, but any hard-coded expected value or seed-dependent assumption still needs a look. The `int` call sites here also have to convert cleanly to the shared parameter type. Rebuilding and running all three suites is the check that matters.